When saving a network, a failure to write the network file currently leaves the results, node position and bending point files written anyway. They then sit beside the old network file and describe a different network. If the network file cannot be written, none of its companion files should be written either, both on Save and on the save at close.

Today saveNetwork calls writeNetworkFile, writeResultsFile, writeNodeLocationFile and writeBendFile in turn and combines their results with &&. The combination comes after each call, so every writer runs whatever happened before. The save in queryClose copies the same pattern without the results file. So when the .vad cannot be written, for example because a folder has its name, the .pkd and .jpd and the bend file are still overwritten. Beside the stale network file they now describe a network that is not there. The modified flag does stay set, because ok is false.

I will pull the sequence into one helper in the anonymous namespace. It sets baseName, returns false at once if the network file fails, and otherwise writes the companions, with the results only when asked. Both saveNetwork and queryClose will use it, so the two paths cannot drift apart. Once the network file is written, the companions should still all be attempted, so each failure gets reported. The header comment needs a sentence on this rule. The test should make net.vad a folder after changing a node, then check four things: saveNetwork returns 0, the only message reports the .vad, net.jpd keeps its old content, and net.pkd is not created.